The program's browser treats every address the same. The link server's address is private, and only addresses the program builds itself should reach it: its link list, its version check, a search. Addresses a page names must never reach it. The browser seam has to be able to tell the two apart.

Today QtBrowser has only navigate2, which calls browser_->navigate(url) with no word on where the address came from. So the engine cannot tell a program-built address from one a page supplied. On the logic side, BrowseTo and Navigate always call work.navigate2, whatever the caller is. I could have the engine guess from the address itself whether it targets the link server. But that guess is exactly what a page could imitate. Provenance has to travel from the caller. So I am adding navigateOwn to platform::Browser. QtBrowser implements it by passing web::WebBrowser::Origin::Program to navigate. BrowseTo and Navigate take a ChosenBy argument, and only ChosenBy::Program picks navigateOwn.

The header comment's checklist needs to mention the new entry point. FakeBrowser must implement it too. It records the call in navigations, so existing tests that count navigations still hold, and also in ownNavigations. Every caller of BrowseTo now has to pass a ChosenBy, so I need to check each call site and decide honestly which ones are the program's own. The tests should pin down that program-chosen addresses land in ownNavigations and that page-chosen ones never do. They should also check that the pending-navigation and unloading guards still apply either way.